The scene writers can only describe a molecule they sweep themselves. We want POV-Ray and LScript output to also be producible around an already-built watertight orbital surface, with the atoms supplied separately. Existing output, including every element's declared colour, must stay unchanged.

Right now PovSceneWriter::writeHeader and writeStructure take a Molecule, and LScriptWriter::setUpSurfaces reads symbols from the Pm3ParameterSet table. So the atom and element information is tied to the molecule the writer sweeps. If the surface is built beforehand, as an OrbitalMesh, there is no sweep. The writer should then take the atoms as a plain description rather than a whole Molecule. I'm moving the header, structure and surface setup onto a SceneAtoms value. The classic sweep path builds that value through classicSceneAtoms(molecule). That keeps one code path for colours and spheres instead of two overloads that could drift apart. The colour table leaves the POV writer's anonymous namespace. LScript still calls colourForSymbol, so that function probably needs a shared home.

The tests that call writeHeader directly now have to pass classicSceneAtoms(m_molecule) or classicSceneAtoms(chlorine). They should show that the bytes written stay the same. That covers the worked example's header and the check that every element in pm3r.txt, chlorine included, still gets a declared AtomO/AtomF colour line.